The `check` command validates each record against the records before it, the same way the entry panel would. It says nothing, however, when importing a file and then exporting it would not give back the same bytes. A field whose text the export writes differently, or cannot write at all, passes silently, and users only find the change after they have written the file out. I want `check` to warn about every such field: its file, line, field, byte range, what the file holds and what the export would write. These warnings must not change the exit status.

Today `TStoredRecords::Read` resolves the record type and calls `LoadRecordFile(type_, file_, *this, readFailure)`. Each line of the right length, up to the first conversion error, is parsed by the type's layout into cells and handed to the sink. `Check` builds a `TStoredRecords`, reads, and runs the panel checks. Nothing compares a parsed line with what the layout's export would write from the same cells. Any field where parsing and writing are not inverses goes unnoticed: trimming, fill characters, code tables, or numbers that cannot be written back.

The loader is gaining an optional round-trip comparer. The record loop calls it on every taken line, before the sink gets the record, and it reports each differing line, with its differing fields, through an `OnDifference` callback. I want to hook into that. The other approach is to format the whole line again inside `Record` and compare it with the input. That would only tell me the line differs, not which field. It would also lose the case where a single cell cannot be written, because the whole-line export raises for a rate or amount cell that is not a number. Comparing per field inside the loop gives both. It also avoids a second pass over the file.

I only want this in `check`. `TStoredRecords` probably also serves other commands, and it is read a second time with `SetQuiet`. So I add a `SetRoundTripWarnings` switch, off by default, and turn it on in `Check` only. When the switch is off, I pass a null pointer, so those callers behave as before. When it is on, I build the comparer from `*LayoutOf(type_)`. The loop throws if the comparer's layout is not the type's own, and this satisfies that. I need to confirm that the type always has a layout at that point, since I dereference it. `RoundTripWarning` returns early when quiet, so a second reading does not repeat the warnings.

Each differing field prints as `FILE:LINE: warning:` with the record's line number. Next comes the field's heading, converted to UTF-8 and left out when the heading is empty. Then the byte range, `start` to `start + width - 1`, and the file's bytes shown through `messages::ShownLine`, `Utf8` and `EscapeCell`. When the written bytes are empty, the export cannot write the field, and the message says so instead of quoting an empty string. Warnings never feed into `status`. The usage text for `check` has to describe the warnings and say they leave the exit status alone.

Tests should pin down several things. One is a file whose field the export rewrites differently: it yields exactly one warning per differing field, with the right line, heading, range and both texts. Another is a field that cannot be written: it gets the "cannot write" wording. A clean file must produce no warnings. The exit status must be the same with and without differences. Finally, a quiet re-read and the other commands must print no warnings.